Opening one of FluidSynth's own audio outputs (ALSA, JACK, OSS) currently needs the synth engine's settings, so the output cannot open until the engine exists. The output should open on its own at a given rate and period size. Then the soundfont can load later, and a failed open still explains why.

Today `DriverSink::open` takes a `fluid_settings_t*` borrowed from the engine through `FluidEngine::settings()`. It sets "audio.driver" on it, and if that is refused it returns "not built into this FluidSynth.". Because of this, the sequencer must build its `FluidEngine` before it can open the output. I want the engine to be made and loaded on the renderer's thread, so the sink has to stop depending on it. I will have the sink create and own its settings: the sample rate, period size, period count and JACK autoconnect. Without autoconnect, JACK's outputs stay unconnected. `close()` must free the settings as well as the driver, including on every failure path.

The test for an unknown driver changes its call to the new signature. It should only require that the returned reason names "no-such-driver". It should not pin exact wording, since the text may come from FluidSynth's own error rather than ours, and I still need to check which path this name takes.